Some subtitle packs never get paired with their videos because the episode number cannot be read from the subtitle file's own name. One case is a file named by a hash or date, such as "160725_02.mkv", inside a folder that names the episode, such as "Show.S02E05.1080p/". Another is a file that gives only the show's title followed by a bare number, with no SxxEyy marker. In both cases the episode is plain to a person, so the subtitles should be matched instead of being left over.

Today ReadSubtitles walks up a subtitle's folders, reads each folder name with ReadEpisodeName, and caches the result in the folders map. From a folder it takes only the season and the special flag. A folder that carries a full episode number is ignored when the file itself yields nothing. My fix: when the file has no episode, no range and no rule, and the nearest folder names a non-special episode, I take that episode and that folder's rule. I take the folder's season too, and fall back to the season already read if the folder has none. Requiring rule == None keeps files with any detected numbering from being overridden. Skipping special folders keeps an "SP" folder from assigning regular numbers.

The bare-number case is riskier. A lone number after arbitrary text could be a year, a resolution or a volume. So in DecideEpisodes I only accept it when the text before it matches a title taken from the videos. I build the titles from videos that read as Regular, using TitleOfVideo on CleanEpisodeName. Then, for each subtitle still unnumbered and not special, I apply EpisodeAfterTitle to the cleaned last part of its naming path and tag the result with a new EpisodeRule::AfterTitle. Doing this after the video read keeps the pack-reading step independent of the folder's contents.

This leans on the noise cleaning treating things like "[720]" and "(1280*720)" as noise. It also leans on SeasonAlone reading "2nd Season 24" as season 2, so that 24 is left as the episode. Tests should cover several cases. A hash-named file under an SxxEyy folder should get that folder's episode. A file that already has a number should keep it. A title plus a number should pair only when a video shares the title, and an unrelated title plus a number should stay unpaired.